The verify command draws its live progress differently from offload. Verify puts a rough line on standard error, built by hand from a percentage, byte counts and a clipped path. It has no transfer rate, and it keeps its own copy of the Ctrl-C handling. Offload shows progress on standard output, next to its results. We want verify's progress to look and behave like offload's: on the same stream, with the same file label and rate display, and only when that stream is a terminal. Ctrl-C should also act the same: the first press cancels the check, and a second press quits.

Right now runVerify has two private helpers in its anonymous namespace. ProgressLine decides at construction whether to draw by testing isatty on STDERR_FILENO. It redraws at most once every 100 ms, and each time it builds "[n/m] pct%  done of total  path" from ByteFormat and clips the result to 78 columns. InterruptWatch blocks SIGINT, SIGTERM and SIGUSR1 and runs sigwait on its own thread. The first signal sets the EngineControl to cancelled and a second one calls _exit(130). Its destructor stops the thread with SIGUSR1 and then unblocks the signals. Both helpers probably copy logic that offload already has in a shared form. That is why verify looks different: its progress goes to a different stream, it shows no rate, and its labels are laid out differently.

The fix is to delete both local classes and use the shared pieces through ProgressLine.h and Signals.h. Whatever the shared API needs has to be checked against those headers. From how it is used here, I expect a ProgressLine built with a FILE* that has setFile(label), update(done, total, bytesPerSecond) and clear(). I expect a SignalWatcher that takes a cancel callback and has signalled(). I keep the rule that EngineControl is set from the watcher's thread and never from a handler, so the callback just calls control.set(cancelled). Whether the shared watcher also exits on a second signal, and with what status, needs checking. Verify's old behaviour was _exit(130) on the second signal, and the goal is for both commands to behave the same.

The line moves to stdout, as offload's does. Since the results are also printed on stdout, the line has to be cleared before each checked-file record. The checked callback already calls progressLine.clear(), and so does the code after the run, so that stays as it is. The gate changes to isatty(STDOUT_FILENO). I keep it as a local `interactive` flag, because when output is piped, ANSI redraws must not leak into what a script parses. I do not rely on ProgressLine to detect this for itself unless the header shows that it does.

The file label should be sent only when it changes, not on every progress tick. I track the last shown fileIndex, starting at SIZE_MAX so the first callback always sets it, which means including <cstdint>. The label keeps the "[i/n]" prefix and runs the path through printable(), so control bytes in file names still cannot break the terminal. The rate is the cumulative bytesDone divided by the time since the run started. It is reported as 0 until 0.5 s have passed, so the first callbacks don't show a wild number. Percent, byte formatting, truncation and throttling become the shared line's job. This lets the includes for ByteFormat, atomic, thread, csignal and pthread go, provided nothing else in the file still needs them.

Edge cases: bytesTotal of zero used to be guarded here, and that guard is now up to ProgressLine::update. A file index that stays the same across callbacks must not reset the label. The watcher must be scoped tightly around DriveCheck::run, so the signal mask is restored before the summary is printed. The line must be cleared before any error or summary output.

Tests should cover these points. With stdout not a terminal, the verify output has no carriage returns or escape sequences. The per-file status lines still appear exactly as before. Sending SIGINT during a run sets the interrupted result and the usual exit path runs. A second signal still ends the process.